When a firmware or FPGA transfer is started from the diagnostics window and the window is then closed, the transfer keeps going, but nothing reports how it ended. If it fails (a page refused, the cable pulled), the user is not told. Reopening the window shows an empty console with no trace of the run. The user needs a message when a transfer fails unseen. The message should give the failure and say what the meter now holds. Reopening the window should show the run's lines, whether it failed or succeeded.

Today `StatusMessage` returns straight away when `view_.isShowing()` is false, so any line a tool reports while the window is hidden is dropped. `FormShow` clears the console and follows the connection, so a reopened window starts empty. `runTool` also ignores the tool's return value: it calls `tool()`, and its catch turns an exception into a `FailureCode` line. Put together, a transfer that fails after the user closes the window leaves no visible trace. For firmware that matters, because the meter may have been erased partway.

My plan is for the logic, not the view, to keep the run's lines. `runTool` clears a `lastRun_` list at the start of each run. `StatusMessage` appends `(code, text)` to it while `toolRunning_` is set, before the early return, so lines are kept whether or not the window is showing. The catch in `runTool` runs before `toolRunning_` goes false, so an exception's failure line is recorded too. `FormShow` keeps clearing the console, then replays `lastRun_` using each code's `ConsoleStyle`, skipping codes that have no style. The list is not cleared when the run ends, so a reopen after a finished run still shows it. A simpler option is to stop clearing the console in `FormShow`, but lines that arrive while the window is hidden never reach the console at all, so that alone would not help.

For the message, `runTool` gains a `transfer` flag, which only `FPGABtnClick` and `AppBtnClick` set, passing `holdsLink` as true as before. It captures `succeeded = tool()`. After the run, it shows a message only when all of these hold: it is a transfer, it did not succeed, the transfer really began, and the window is hidden. When the window is open, the console line already tells the user, so a popup there would be noise. Requiring that the transfer began keeps the message away from runs that stop before any transfer, for example when no file is chosen.

To know that the transfer began, `FPGA()` and `App()` set `transferBegan_` right after opening the `TLinkOperation::TScope`, which is the point the existing comments treat as the transfer itself. `runTool` reads it through `tools_.transferBegan()`. The flag also has to be cleared at the start of each run, probably next to `forgetErase()`; I need to check where that reset belongs so an earlier run cannot leak into this one.

`hiddenFailureText` builds the message from a fixed `HiddenFailureCaption`, which the tests can count, plus the last `FailureCode` line in `lastRun_`. That line already carries the erase wording from `eraseTruth()`. When `eraseTruth()` is empty, nothing was erased yet, so I add a sentence saying the meter holds its firmware as before. If a run somehow recorded no failure line, the message still shows the caption.

A test should cover three failures while the window is hidden partway through: an application page refused, the cable pulled during the application transfer, and an FPGA page refused. For each, it checks that exactly one message with the caption appears, that the message contains the expected failure text, and that the reopened console shows the "Transferring ..." line with the failure as the last line. A complete transfer with the window hidden must ask nothing, and on reopening it must show its success line.